Index keys and conditions given as functions still read whatever record the engine has current, not the record being indexed. They should be able to read field values, memo text included, straight from a given record's bytes through a read-only table.

Order's key and condition functions now receive a Record in place of relying on the current record. That Record probably reaches field values through a const view of the table. DbfFile::value is not const today, and neither is memoText. The only thing keeping them from being const is the lazy memo file. memoText opens memo_ on first use and records the attempt in memoTried_. No other table state changes when a value is read.

I'll make value and memoText const and mark memo_ and memoTried_ mutable, with a comment that the memo file opens on first read. The alternative is to open the memo file eagerly in the constructor. That would cost an open for tables that never read a memo. It would also change how a missing .DBT behaves, since today the text is simply empty. Callers of record() still need a look, because record() stays non-const.

A test should read a memo field through a const table, both with and without a memo file present. It should also check that a second read reuses the file opened by the first.